In Save Game, typing just ".vel" or ".VEL" as the name is accepted today. The game is then written to a file whose name starts with a dot, so it is hidden from the player's own listing of the saved-games folder. Save Game should refuse that name and say why in a box. The dialog should stay open so the player can type a real name.

In LoadSaveDlg::onCommand the name the player typed already goes through checks: an empty name, a name in a folder, and "." or "..". Each one calls tell with the title and returns, which keeps the dialog open. After those checks, ".vel" is added only when endsWithNoCase says the name lacks it. So a typed ".vel" passes every check, gets nothing added, and becomes a dot-file. I'll add one more refusal in the same style, placed before the extension step. It fires only when saving_ is set, the name is exactly four characters, and endsWithNoCase matches ".vel", so ".VEL" is caught too. Longer names such as "a.vel" are unaffected. I leave loading alone. The refusal message quotes the name as typed, which keeps the player's case.

The refusal test for Save Game needs ".vel" and ".VEL" added to its typed names. It should expect the two new messages verbatim and expect the dialog still open after each. It should also check that no ".vel" or ".VEL" file exists in the saved-games directory afterwards.